Guide drags have not been checked against items at the ends of the 32-bit coordinate range. An item whose width is the largest 32-bit value, or whose x is the largest value with a negative width that puts its right edge on a guide, must still be carried by that guide. Both the drag overlay and the geometry written on release should follow the edge on the guide, and a position that would leave the 32-bit range should stop at its end instead of wrapping. The guide tests also need to keep building against the view's scoped enumerations and the page's new accessor interface.

The guide tests still use the old spellings. They compare dragState against plain enumerators such as DragVerticalGuide, DragIdle and DragPressed, and attachment edges against EdgeNear, EdgeFar and EdgeCentre. They also reach into the page through page_.items and page_.count. The view header now uses scoped enums (DragState, AttachmentEdge, ViewMode), and GumpPage is becoming a class read through size(), storage() and indexing, so none of these tests compile as they stand. Most of the work is mechanical: qualify each enumerator with DragState:: or AttachmentEdge::. ReleasingWithoutMovingChangesNoItem compares storage() before and after. ItemsGoneBeforeTheReleaseAreNotWritten checks size() and storage()[0].

One spot needs more than a rename. AnchoredFrameStretchesFlipsAndKeepsItsMinimum has a local Step struct that packs the edge into the same int32_t declaration as x and width. A scoped enum no longer converts implicitly, so edge gets its own field of type AttachmentEdge, and the table entries name the enumerators in full. I keep the comments on the minimum-width and crossing steps because they explain the expected numbers.

The new behaviour I want pinned down is what happens at the ends of the int32 range. The guide code already takes int64_t columns in OnGuide, so its arithmetic is probably done wide. Nothing yet proves that the attachment geometry and the value written back on release avoid wrapping. I add one data-driven test with two cases and a dragged guide at 100 moved to 110.

In the first case the item sits at x 100 with width set to the int32 maximum. Its left edge is on the guide, so it attaches by the near edge and should land at x 110 with its width unchanged, even though x plus width no longer fits in 32 bits. In the second case x is the maximum and the width is 100 minus the maximum. That negative width puts x plus width exactly at 100, so the far edge lies on the guide. Moving 10 to the right would push x past the maximum, and the expected result is that x stops at the maximum while the width stays as it was. I could simply refuse to carry items whose geometry overflows. That would silently leave an item behind while the guide moves, so the test instead asserts that exactly one attachment forms in each case and that the release saturates.

Each case needs an isolated page. I build a local GumpPage, initialise it and append the item, then hand it to the view with GVM_SETPAGE. After the release I check page[0].x and page[0].width, then send GVM_SETPAGE with page_ again so the fixture never holds a pointer to a destroyed local. SetVGuides({100}) runs at the top of every iteration so the second case starts from the same single guide. SCOPED_TRACE with a readable name tells me which case failed. Building items with ItemResizePic, a position, a size and the frame pieces is cleaner through the builder in the support headers than by filling GumpItem fields by hand, and numeric_limits needs the limits header.

Both cases check x and width after release. The final page state is what users see, and the overlay feeds it, so a wrap anywhere along the path should show up in those two fields. Whether the guides implementation already clamps, or needs a saturating store when writing attachments back, still needs a look.